The Dallas key page size and page count are defined inside the Protocol class, apart from the other wire sizes. The operations and dialogs need these sizes too, so they should come from one shared place. Then no code keeps its own copy, and the numbers cannot drift apart.

Protocol declares DallasPageSize and DallasPageCount as static members. The operations file builds PageAnswerLength from PageOffset plus wire::DallasPageSize. The reworked operations and dialogs now reach for wire::DallasPageSize, wire::DallasPageCount, BusVersionSize and BusRecordSize, which probably live in LockCodes.h. Keeping a second pair inside Protocol would leave two definitions of the same numbers. So I remove the two members and include LockCodes.h, which puts the wire constants in reach of Protocol's own code. I'll update the DallasPageHi/Lo comment so it points to wire::DallasPageSize as the page stride.

MaxDallasWriteLength stays here because it comes from the frame's length byte, not from the key layout. Any remaining Protocol::DallasPage* references will stop compiling, so I need a search across the project. Protocol.cpp's page-address math probably needs a look too. A test should pin down that DallasPageHi/Lo still give page × 32 high byte first, including page 255. It should also check that PageAnswerLength equals 2 plus the page size.